The chart tool can show a birth chart with details such as luck pillars and yearly fortune, but it has no month-by-month or day-by-day view. It also has no way to print a plain perpetual calendar for a year. Users want three additions. `--monthly YEAR` should add the twelve months of that year to `--details`. `--daily YYYY-MM` should add every day of a month. `--calendar YEAR` should print a year's almanac as JSON: the 24 solar terms, switch times adjusted for `--jisa`, and the month and day pillars. Years run from 1800 to 2080. Values that are wrong or used in the wrong place should fail with clear errors.

Today the argument parser knows a fixed set of valued options: sex, jisa, now, jobs, annual, summer time, and the three partner options. After it handles the partner options it goes on to either batch or single-chart parsing. There is nowhere to ask for monthly or daily fortune, and there is no mode that prints a calendar without a birth date. So I need three more valued options in the enum and in the name table. Then I check them right after ParsePartner, because that is the point where partner state is known.

`--monthly` and `--daily` only make sense as extensions of `--details`. They feed options.details.monthly and options.details.daily, which the details code passes on as monthlyYear and dailyMonth. So if raw.details is not set, I reject each of them with a message saying it belongs with `--details`. I reject instead of silently ignoring because a flag with no effect would confuse users. For the values I use the shared helpers. ParseCalendarYear accepts 1800 through 2080, and the test expects "+2000" to be refused. ParseCalendarMonth requires exactly YYYY-MM with two digits and a month from 1 to 12, so "2027-2" and "2027-13" both fail. The error text states the range, so a user who gets it wrong can see why.

`--calendar` is a different mode, not a detail. It has no birth, so it must not mix with `--batch`, `--details`, positional date and time, or `--partner`. I check raw.batch, raw.details, raw.positional and options.partner, and refuse with a message saying only `--jisa` may come with it. That check has to come after ParsePartner, because options.partner is only filled in there. When the year is valid I set Mode::Calendar, store calendarYear, and return early so the batch and single-chart branches never run.

The time difference needs care. The calendar works in days, so I turn the already parsed jisaMinutes and jisaSeconds into days through JisaDaysOf. That helper reuses the same conversion the birth input uses, so both paths agree. I refuse anything whose absolute value is over one day, and I write the test as !(fabs(x) <= 1) rather than fabs(x) > 1 so that a NaN is refused too. That needs <cmath>. A jisa of 1441 minutes is just over a day and should hit the "±24時間以内" message.

Other pieces move with this. The Options struct gains calendarYear and calendarJisaDays, and Mode gains Calendar. Main has to branch on Mode::Calendar after the tables load and write the JSON from the year calendar. The details path needs the tables and a term cache so that monthly boundaries can be computed. The help text should list the `--calendar` usage line and describe `--monthly`, `--daily` and `--calendar`: the monthly rows start at the 節 from 小寒 to 大雪, use the local switch times for this place, and include the almanac time.

Tests should pin down the refusals. These are: `--monthly` without `--details`; the years 1799, 2081 and +2000; a malformed or out-of-range `--daily`; `--calendar` together with a birth date; and a jisa over a day. Batch output with `--monthly` and `--daily` should differ from plain `--details` only by the new members ahead of the boundaries, so every other byte stays the same. Relation entries in the monthly and daily lists should take the period's name where annual ones use "annual".